Quillon picks its browser opener by reading QUILLON_BROWSER from the environment every time it opens a link. Settings should be read once at start, from the config file and then the environment, and the opener should be the one fixed at start. The environment must not be reread on each hand-off.

Today BrowserOpener calls std::getenv("QUILLON_BROWSER") on every call and falls back to "xdg-open" when the variable is unset or empty. That ties the shell module to the process environment, and startup now loads settings from the config file and then QUILLON_* variables. So the opener has to come from what was loaded, not from getenv. Tests also have to mutate the environment to swap openers. I keep a process-wide string guarded by a mutex. It starts as "xdg-open", and a setter replaces it and returns the old value. Returning the old value lets tests restore it through a scoped guard instead of an EnvGuard. An empty name maps back to xdg-open, which matches the old empty-variable behaviour.

A hand-off may run on a worker thread, so reads lock too. The cstdlib include goes away and mutex and utility come in. main has to call the setter with loaded.settings.browser before the window exists. The codepage module probably needs the same treatment. A test should pin the default, the returned previous value, and empty resetting to xdg-open.